The serial-port setup window is slow to use and gets slower on machines with many serial ports. While it is open it rechecks every port each second and asks the system again for each of the eight port numbers, all on the UI thread, so the window can stutter. The window should stay responsive. It should still pick up a radio that is plugged in, or a simulated radio that starts, while it is open. Reopening it must show the ports as they are now, not as they were when it closed. The chosen port and any port failure should come from the session, not from program-wide variables.

Right now `Form_setup` starts a one-second timer that calls `refreshDevices`. That function calls `registry().ports().deviceFor(i + 1)` for each of the eight options. `showChosenDevice` then calls `describePort(registry().ports(), n, ...)`, which probably lists the system's ports again. So each tick makes several full enumerations on the GUI thread, even when nothing has changed. Listing the system's ports is the expensive part, and most ticks show exactly what the previous one did.

The fix is to keep one look at the ports, a `PortSnapshot`, and have every tooltip and description read from it. `PortSnapshot::deviceFor` and `describePort(ports, snapshot, n, ...)` do that. The timer then only has to decide whether a new look is needed. I'll have it compare `presenceStamp()`, a cheap glance at the device nodes, with the stamp I saved. It does a full listing only when the stamp differs. I considered rescanning on every tick, but in a background thread. That removes the stutter but still spends the work every second. Using the stamp first means most ticks cost almost nothing.

When a look is needed, it runs through `QtConcurrent::run` on `snapshotTask()`, watched by a `QFutureWatcher`. Meanwhile the window keeps showing the previous snapshot. When the watcher finishes, I store the result, hand it to `keepSnapshot` along with its stamp, and refresh the tooltips. If a tick arrives while a look is still running, it returns at once, so looks never pile up. I save the new stamp before starting the look. If the nodes change again during the look, the next tick sees another difference and looks again, so a change is not lost.

On `Form_Load` I reuse the kept snapshot only if its stamp matches the current one. Otherwise I take a fresh snapshot at once, since the window needs something to show, and keep it. That way reopening is cheap when nothing moved, and correct when a radio started while the window was closed.

The globals `CommPortNo` and `PortError` also go. The options are checked from `session().port().number`, and focus goes to that number bounded to 1..8, as before. OK calls `session().setPort(PortSpec::ofNumber(n))` and closes unless `session().portFailed()`. The explicit `statusPanels().setText(3, chosenPort().name())` is dropped because the status bar should follow the session's port. I still need to check that `setPort` really updates panel 3. The include of `link/PortChoice.h` can probably go, and `QtConcurrent` must be linked.

For tests, the existing port-choice test should compare `session().port().number` to 3 and check that the status panel still reads "COM3". It should also set a failure through the session in place of `PortError`. A new test opens the window, closes it, starts and announces a simulated radio, then reopens the window and expects some option's tooltip to name the radio's device. That pins down that a kept snapshot is not reused once the stamp has changed. The test is skipped when the system already fills more than six ports. In the port-description tests, a counting port lister should confirm there is one system look per listing, whether that listing is a single number, all eight described, or a link opening its port.